`predict_many(genomes, x)` always allocates a fresh result array, while single-network `predict` already accepts an `out=` array to write into. Callers who run many genomes repeatedly over the same inputs cannot reuse a buffer and pay for a new allocation each call. `predict_many` should accept a keyword-only `out=` that behaves exactly like `predict`'s: the same checks, the same errors, and the same result object returned. Separately, large prediction passes are cut into so few pieces per thread that one slow or preempted thread can hold up the end of the whole pass; the work should be split finer.

Today `predictWithNetwork` does all the `out` handling inline. It validates `out` with `checkOutArray`. It then writes straight into `out` when `out` is C-contiguous and shares no bytes with the samples. Otherwise it allocates a zeroed float64 array, runs the passes into that, and copies the result into `out` with `PyArray_CopyInto` before returning `out`. `predict_many` has none of this. It parses only `genomes` and `x`, always calls `PyArray_Zeros` for a result of rank+1, and uses a local `double* out` for the raw data pointer.

To give `predict_many` the same behaviour, I don't want a second copy of the "direct or scratch, then copy back" logic in the other file. Two copies would drift apart, especially the overlap rule, which is the subtle part. Instead I'll pull the logic into two functions declared in the predict header. `predictionsArray` picks the array the passes write into: `out` itself, borrowed, or a new zeroed array. `handPredictionsOver` returns the result, copying into `out` first when the two differ. The direct case then reduces to `result.get() == out`, so the old `direct` flag is no longer needed. `checkOutArray` currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so the header can declare it, and leave `byteExtent` and `overlaps` private. The header will need `py_ref.hpp` for `PyRef`.

In `predict_many`, `out` becomes a keyword-only optional argument (`"OO|$O"`) that defaults to `Py_None`, with None mapped to null just as in `predict`. The checked shape is the rank+1 shape with the member count in front, and the overlap test is against the converted `x` array. The existing `double* out` name would clash with the new argument, so I'll rename it to `results` and update the call sites, `runWithoutLock` among them. The end of that function will also need to go through `handPredictionsOver` instead of releasing its array directly; I still need to look at that code path.

Edge cases worth keeping straight. A null `out` must still yield a fresh array. A non-contiguous `out` must get the copy. An `out` that aliases `x` must not be written mid-pass, because the passes would read their own outputs. A wrong shape, dtype, byte order or a read-only array must fail before any work is done. When `PyArray_CopyInto` fails, null is returned with NumPy's error set.

On splitting work: `predictWithoutLock` takes `min(ceil(series / SERIES_PER_TASK), threadCount() * 8)` tasks, and `runGroups` uses `min(groups, threadCount() * 4)` blocks. With only a handful of large chunks per thread, a straggler leaves the other threads idle at the tail. I'll raise the caps to 32 tasks and 16 blocks per thread, as named constants with a comment explaining the reason. Each block still gets its own scratch. The task count stays at most `ceil(series / SERIES_PER_TASK)`, so per-task overhead stays bounded. The finer split changes only how work is partitioned, not what any series computes, so results should not depend on the count.

Tests should pin down several things for `predict_many`. With a contiguous, non-overlapping `out`, the call returns that very object, filled identically to a call without `out`. A non-contiguous view gets the same values copied in. An `out` overlapping `x` still gives correct predictions. Shape, dtype and writeability errors match `predict`'s messages. Passing `out` positionally is rejected. Predictions should also agree across thread counts now that the partitioning is finer.